The dealers form accepts a name that another dealer already has, whether the dealer is added or renamed. The pickers then show two entries that look identical, and nobody can tell them apart. Adding or renaming to an exact duplicate should be refused with a warning naming the dealer: "El concesionario X ya está cargado." What the user typed should stay in the field so it can be corrected. The delete confirmation should also be asked as a plain question, not as a warning.

Right now BitBtnAgregarClick passes the trimmed text straight to MasterFiles::Add, clears EditCliente and reloads. BitBtnEditarClick calls Rename the same way. Neither checks for an existing name, so duplicates go in. I want the refusal to sit in the master-files layer, where the insert and update only act when no other row has the same name byte for byte. Add then returns 0 and Rename returns false. The form turns those results into a warning rather than running its own lookup first, because a separate lookup would duplicate the SQL rule and could race with it. Because the comparison is binary, names that differ only in case or accent still count as different. Renaming a row to its own name must still succeed. The update would touch no rows in that case, which is why Rename compares against NameOf first.

In the form I read the trimmed name once, so the warning shows exactly the name that was tried. On the add path I return before the clear, so the entry stays for correcting. On the rename path I return before the reload. DbError handling stays as it is. The delete prompt moves from askWarning to question, matching the brands and technicians forms. Tests should check that adding "PARTICULAR" again logs the warning and leaves the text in place, and that the delete prompt is logged as a question.